The toggle binding is written differently from the other controls. Its value-changed handler finds its binding again by looking it up from the widget, and it checks on its own that the binding is still alive. Its writes to the object use bare numeric context and state codes, and the context is pushed and popped by hand. The wanted outcome is a toggle that works in the same way as the button binding. Clicking it must behave exactly as it does today, and the handler must still do nothing once the binding is gone.

Today instanceObject reads "set", builds a one-element Arg array with XmNset, and passes it with its count to createSized. It then registers onCommand with a reinterpret_cast and null client data. onCommand recovers the binding through UIwidgetToClass plus a dynamic_cast and returns early if the binding is not alive. Next it calls OMpush_ctx(obj, 1, 0, 0) and writes "set" from XmToggleButtonGetState. It switches to state mode 4 to write "do" = 1, restores mode 1, and calls OMpop_ctx.

The header comment now describes one convention for every binding. The binding is passed as client data to a typed callback whose trampoline drops calls for a dead binding. User-action writes go inside a scoped context with named codes, and nothing is popped by hand. The button binding already follows it, so the toggle should follow it too, rather than keep its own widget lookup and liveness check. Passing this as client data removes the lookup entirely.

In the handler I keep the write order: "set" first, then "do" in quiet mode, then back to user mode, all before the scoped context pops. I'll add a short comment saying the press itself need not be journalled. The named codes must match the old numbers. From the handle publishing code, 4 is probably the quiet code and 0 the plain one, and 1 probably the user code, but I'll confirm this against the definitions. The scoped context takes fewer arguments than OMpush_ctx, so I also need to check that the dropped trailing zero is its default.

In instanceObject, the old raw Arg array changes to the new argument list and a Defaults choice. I need to check which Defaults value reproduces the old createSized behaviour for a label-like widget.

Tests should pin three things. The initial XmNset follows "set". A click writes "set" and then "do" and leaves the state mode in user mode. A callback that fires after the binding is destroyed touches nothing.